The morphology helper library and its dictionary are only looked for next to the executable and under the data install directory. Installed layouts such as a separate lib directory, or a versioned library filename, are missed. When loading fails, the warning gives only the loader's last error, so a user cannot tell which paths were tried. When the dictionary file is missing, the message names a file as unusable even though it was never found. Loading should follow the project's installed layout. Both warnings should list every location that was searched, so misconfigured installs can be diagnosed.

Right now `MorphologyLibrary::Load` builds its own candidate lists. When a `QCoreApplication` exists, it adds `applicationDirPath()/mhelper` and `applicationDirPath()/mhelper.dat`. It then appends the bare name "mhelper" and `PARAFRIX_DATA_INSTALL_DIR "/mhelper.dat"`. `LoadFrom` tries the library candidates, keeps the last `errorString()` as `reason`, and warns with only that reason. For the data file, it walks the list looking for the first `QFileInfo::isFile()` hit and falls back to the first entry. If the probe `m_calc(m_handle, "", ...)` does not return 1, it warns that the dictionary at `m_dataPath` "could not be used", whether or not that file exists.

The real problem is that this knowledge of where things live is hard-coded in one class. It only understands "next to the binary" or "in the data dir". I want to route it through a shared `InstallLayout` object built from the application dir, or from an empty string when there is no app instance. That object supplies `libraryCandidates` and `dataCandidates`. The library file name comes from a build-time `PARAFRIX_MHELPER_FILE` rather than the literal "mhelper". I still append bare "mhelper" last so the system loader search keeps working. The open-coded search loop becomes `InstallLayout::firstExisting`, and the candidate list for messages comes from `InstallLayout::describe`. Keeping `LoadFrom` taking explicit lists means tests can still inject paths directly.

For the data path I keep the old fallback: if nothing exists, `m_dataPath` is the first candidate, so `m_open` gets the same input it always did. I keep `existingData` around so I can tell "not found" apart from "found but rejected". A missing dictionary now gets its own warning listing the searched paths. A present but unusable one keeps the existing message naming `m_dataPath`. The library-failure warning gains an "искали: %1" part alongside the reason. I use the two-argument `arg` so a percent sign inside a path cannot be substituted twice.

The `QFileInfo` include goes away, and the header for the layout class comes in. I need to check that `PARAFRIX_MHELPER_FILE` is defined by the build for every target that compiles this file. I also need to check how `InstallLayout` behaves with an empty application dir, since the old code skipped the app-relative entries entirely in that case. Other users of `PARAFRIX_DATA_INSTALL_DIR` probably should be reviewed too.

Tests should call `LoadFrom` with nonexistent library paths and assert that the warning lists each candidate. They should call it with a loadable library and missing data files, then check for the "not found" warning with all data candidates listed. With an existing but invalid dictionary file, the old "could not be used" message should still name that file. They should also confirm that `m_dataPath` falls back to the first candidate when nothing exists.